The main-window tests reach controls through bare magic values. A view-mode option is picked by an integer such as 3 or 1, and a menu action by a legacy string such as "IDM_OPTION". A typo or renumbering fails only at run time, and the tests don't say which control they mean. Tests should name views and commands symbolically, so mistakes are caught when compiling and the intent is readable.

Today MainWindow::viewOption takes an int from 1 to 3, maps it to options_[viewMode - 1], and returns nullptr when the value is out of range. action() looks up a QHash by menu-name string such as "IDM_OPTION". This test file therefore clicks viewOption(3) and viewOption(1) and fetches action("IDM_OPTION"). If a name is misspelled, the lookup quietly returns null, and the failure shows up as a crash deep in the test instead of a compile error. I am moving MainWindow to take a MapView and a Command enum, with actions held in a fixed array indexed by indexOf. This file then has to use MapView::Closure, MapView::Measured and Command::Format.

The font_mapping header now lives under qtrender, so the include path changes here as well. The sheet_tabs header moves to a sheets directory, and the other test file gets the same edits. The tests should keep pinning the existing behaviour. The closure view shows 500% with the slider disabled, and switching back to the measured view restores 100%. The Format action is enabled and opens its dialog modally.